With clang 14, the build crashes on the value-initialised `GrilleBranchements` declarations, both in the grid loader and in the branch-grid tests. The project and its tests should compile with that compiler again, and a new grid should still start out with empty strings.

The loader code in `ChargeGrille` and two tests, `LignesCompletesSeulement` and `CopieDiametreEtMateriauDeLaLigneAuDessus`, declare a `GrilleBranchements` with empty braces. With clang 14 that brace initialisation crashes the compiler, so the test file has to avoid the same form as the loader. The grid probably holds rows of `std::string` fields, since the tests assign string literals and the loader's comment calls them empty strings. Default-initialising such an array already gives empty strings, so plain `GrilleBranchements g;` keeps the same starting state without the braces. I still need to check that every element type in the grid is a class type. A trivial member would stay uninitialised without braces.

The tests themselves don't change. `LignesCompletesSeulement` depends on rows it never fills being empty and so being left out as incomplete. `CopieDiametreEtMateriauDeLaLigneAuDessus` depends on the untouched slot 1 being empty between filled slots 0 and 2. Together they already pin down that a default-declared grid starts blank. I should search for any other `GrilleBranchements{}` uses as well.